The JSON-lines printer's output does not say which document each printed item belongs to. Only a document number is recorded, so rehearsals and tests cannot tell named documents apart. A write failure is also only noted internally and never reported to the document. Every object of a named document should carry its file name, and a failed write should fail the document with a message.

Today JsonlPrinter::Append takes a finished JSON object by const reference. It opens path_ for appending, writes the line, and on a bad stream only clears ok_. DrawText and DrawLine build objects that carry doc and page but nothing that names the document. Append is the single place every object passes through, so I can add the name there rather than in each Draw method. I take the line by value, drop its closing brace, and append an escaped "name" field before closing it again. That only happens when documentName().file is non-empty, so unnamed documents keep their current shape. This relies on every line ending in '}'. That probably holds for what the Draw methods build, but it is worth checking.

I also flush explicitly before testing the stream. Otherwise a write error could surface only when the stream closes, after the check has already run. On failure I keep setting ok_ and also call FailDocument with a message naming the path, so the failure reaches the document instead of being swallowed. The header comment should describe the new trailing field. Tests should pin that named documents end each text and line object with "name", that the name is JSON-escaped, that unnamed documents have no "name" field, and that an unwritable path fails the document.